A project file that was copied only part of the way, and so stops in the middle of a record, currently loads with the missing fields quietly read as zero. The result is a wrong model and no warning. Such a file should be refused. The message should give the line and say which fields are missing. The command-line `dump` should fail on it with status 1 and print nothing to stdout.

Today the reader takes each line and pulls fields out by position. A field beyond the end of the line comes back empty and turns into 0, and one of the coordinate tests even notes that missing fields are zero. So a truncated element line becomes a real element with zeroed coordinates. I'll have the reader count the separators on each record line against the fields that kind of record needs. If the line is short, it throws a ReadError that names the record kind and lists the missing field names. A shorter text that does not name the fields would leave the user guessing. The existing coordinate test then needs the rest of its fields filled in, so that it still only checks non-numeric values.

In this CLI test I build a cut file by keeping the sample up to the middle of its last line. The exact line number depends on the sample. So I count the newlines in the cut text and add one, then expect "N行目: 要素の項目が足りません" on stderr, status 1, and an empty stdout. That needs std::count, hence <algorithm>. The test also pins down that the error names the cut line and not some later one.